The frames a window's first paint does not draw are made afterwards by decodes handed out to a few threads of their own. That extra threading adds locking, hand-back bookkeeping and shutdown work. Those frames should instead be made on the message thread, a few milliseconds at a time between the window's other messages, without stalling the UI.

Today PictureStore has two threaded paths. decodeMissing decodes a first paint's pictures on a few threads. After the paint, each Reading's decode is handed out to pass threads a few frames at a time. That second path brings handOut, takeBackDecoded, waitUntilHandedBack, decodeHandedOut and stopPassThreads, plus the handedOut and decoded flags. It also adds an assert in readingFor so a reading is never touched while a pass thread holds it. I want the post-paint frames made on the message thread instead, from timerCallback, in slices bounded by time. Each Reading keeps its decode open from one slice to the next. A frame asked for early is still decoded on the spot through readingFor.

The first-paint threading in decodeMissing stays as it is. Only its queues get shorter names, because the pass-thread queues no longer need to be told apart from them. The destructor no longer stops threads. findReading and dropFile go, and the header's thread includes go with them. The class comment and the benchmark comment that talk about making frames "on threads" need rewording. The test comment should say "a slice at a time". The test should still pin down that store->hasUnscaledFrames() turns false after pumping, and that frames drawn early equal the strip's rows.